The settings page has no way to make the program start when the user logs in. Anyone who wants it running from the start of a session has to set that up by hand outside the app. Please add a "登录时启动" switch to the preferences card, below reduced motion. Flipping it should create or remove the autostart entry at once. If that write fails, the switch should go back to showing what is really on disk. Separately, toggling the desktop-layer and click-through switches currently writes the settings file synchronously on the UI thread. That write should no longer block the interface.

At the moment, toggling "desktop layer" or "click-through" calls a free helper, storeLayerFlag. It opens ProgramSettings, sets the value, calls sync() on the caller's thread, and then emits desktopLayerSettingsChanged so the desktop-layer mode re-reads the file. The sync is disk I/O inside a click handler. ContentView also writes the sidebar-expanded flag the same way. The project now has SupportFileWriter and a ProgramSettings::store entry point that runs the write on the writer's thread, and ContentView is moving to it, so the settings pane should do the same.

Moving the write off-thread causes an ordering problem. If I still emit desktopLayerSettingsChanged straight away, the desktop-layer mode may read the file before the new value has landed and apply the old setting. So storeLayerFlag becomes a private member that stores through m_settingsWriter and tells the mode only once the write has finished. I'll have to check how SupportFileWriter reports completion and pick the matching call. The pane owns its own writer, declared last so that it is destroyed first. I need to confirm that the writer's destructor drains or waits for pending work, so the pane is never called back half torn down.

For login start, I'm adding a LoginAutostart service, constructed with QCoreApplication::applicationFilePath() and parented to the pane. The row's initial state comes from LoginAutostart::isEnabled(), so it reflects the entry actually on disk rather than a stored preference. Toggling the row calls setEnabled. The service's changed signal feeds back into SettingRow::setOn, so a failed write snaps the switch back. I need to check that setOn does not re-emit toggled, or the feedback would loop. The row description promises that the app does not steal focus in the layer mode, so the launch path probably needs a look as well.

For tests, the pattern is simple. Block the writer with a semaphore, call store, and assert the file does not exist yet and that the caller has returned. Then release, wait for writes, and read the values back. The layer-flag notification should be checked to fire only after the value is readable. For autostart, tests should cover enabling, disabling, and a failed write leaving the row matching the file.